The one-block HMAC-SHA-256 finisher, in both its multi-lane and single-message forms, is written out twice, once in the ARMv8 ops namespace and once in the SHA-NI ops namespace. The two copies are identical. Callers should reach a single shared helper, so the logic is maintained in one place and both backends cannot drift apart.

Today both the armv8 and shani ops headers define `hmac_lanes<N>` and `hmac` inside anonymous namespaces. Each copies the inner states, runs `compress_lanes<N>` over the message blocks, converts every digest with `outer_block`, and compresses again from the outer states. Only `compress_lanes`, `outer_block` and the `State`/`Block` types differ per backend. The algorithm itself is the same in both, so I am deleting both copies and switching callers to a common `sha_hmac_lanes<N>` and `sha_hmac`. That covers this file's `hmac_one_key`, the round function's paired and single calls, and `sha256_hmac_block_sha`.

The shared version probably has to be a template, or sit in a header that each backend includes after bringing `sha_ops` into scope. That way it still resolves to the right `compress_lanes` and types and stays inlined. I still need to check how that resolution works per backend. Output must not change: tests should compare MACs against a reference HMAC-SHA-256 for N of 1, 2 and 4 lanes (`kMaxShaLanes`), on both backends.